Run errors are raised as ready-made text: Japanese in some places, English in others. Here the plan-assessment code throws English sentences. Front ends and batch callers can only show or parse that text. They cannot tell which failure happened, and they cannot word it their own way. Each failure should carry a kind and its details, so callers can react to it and phrase it consistently.

Today AssessmentInputOfPlan throws RunError with English strings. One case is when the plan's counts do not describe an array: it is not planned, n is negative, series is not positive, parallel is negative, n does not equal series times parallel, or n exceeds kModuleSlots. The other is when MatchWiring cannot place a module, for the initial or the estimated wiring, and the problem text is appended. AssessPlan catches RunError and keeps only e.what() in out.detail. Elsewhere the project is moving every RunError onto a structured fault built with MakeFault and a RunFaultKind, and the message is worded from it. This file has to follow, or its errors stay the odd English ones out.

I'll throw RunError(MakeFault(RunFaultKind::PlanWithoutArray)) for the bad counts. For both wiring failures I'll throw PlanModuleNotInList with MatchWiring's problem text as the detail. Keeping that text matters, because it is the only clue to which module is missing. In AssessPlan I'll copy e.fault() into out.fault next to the detail. That means PlanAssessment needs a fault field, and I still need to check that it has one. I'll keep detail filled from what(), so existing readers keep working. A test should pin the fault kind for each throw site, including a match failure on only the estimated wiring. It should also check that the problem text survives in the fault.